When a program opens a file transaction with LOGOUT and then calls COMMIT without having written anything, the commit should be a no-op on disk. It should create and delete no journal and touch no file or folder. It should still end the transaction and release the locks LOGOUT took. A later transaction that does write must still keep its writes.

The commit path probably does the full two-phase work whether or not any enrolled file was written. It writes a journal beside the files, applies it, and removes it. For a transaction that only locked files, that is wasted I/O, and it changes the folder's modification time for nothing. The fix I want is to check at COMMIT whether anything was written during the transaction. If nothing was, commit skips the journal and file work but still does the ending steps: it clears the active state and frees every lock. The tempting shortcut of returning early right after the check is wrong, because it would leave the transaction active and the locks held.

The test enrolls two items, A and B, through LOGOUT(1) and looks up a row in A without writing anything. It records the folder's last_write_time and commits. It then expects the folder time to be unchanged, FileTransaction::instance().active() to be false, and a second handle on A to add a row, which shows the locks were freed. It then runs a second transaction that writes b1 and commits it. A fresh handle on B must see b1, so the empty-commit path has not broken ordinary commits.